Rebuilding the file-name matcher with a new list of names is slower than it should be, since it grows the upper-case text one character at a time. For long name lists, Reset should build that text with less per-character overhead while matching exactly as before.

Today `Reset` walks every name and appends each upper-cased character to `upper_text_` with `push_back`, recording each name's start as the current `upper_text_.size()`. That means a capacity check on every character and repeated reallocation as the buffer grows. Since the names are all known up front, I can first sum their lengths, size `upper_text_` once, and write the upper-cased characters straight through a pointer, tracking the start offset myself. A `reserve` plus the same `push_back` loop would avoid the reallocations but still pay the per-character check, so I resize and write in place instead.

The final sentinel in `name_starts_` still reads `upper_text_.size()`, which now has to equal the summed length. I need to confirm that `upper_text_` is cleared earlier in `Reset`. An empty name list gives a total of zero, so nothing is written. Tests should pin the upper-case text, the start offsets including the sentinel, `max_length_`, and match results for mixed-case, empty and non-letter names across repeated resets.